The high-school prefectural qualifier has to run through the same race computation and entry screens as the university relays, and today it cannot. The shared rank-transition table holds only the university field, while a prefecture can field up to 179 schools. The course loader also accepts any stage count and any number of rows per stage, so a malformed course file for the qualifier would go unnoticed. I want the qualifier to run safely with its full field. A wrong course file should be refused with a page that names the bad file. Entry pages should reuse the common controls.

The race header sizes rank_transition_table as UNIV_COUNT × MAX_STAGES × MAX_ROWS, indexed team × 6000 + stage × 300 + row. That is enough for 40 universities. A prefectural qualifier fills up to RACE_KOUKOU_SLOTS teams, 179 per the comment I am writing, so any prefecture with more than 40 schools would write past the end. Neighbouring tables such as stage_rank_5000 are already sized by RACE_KOUKOU_SLOTS. I size this one by the larger of the two counts in a constexpr, so it stays correct if either constant changes, and I leave the team stride formula as it is.

load_course checks the stage count file, the slopes and the echo files. It does not check that the course matches what the caller can hold. Rather than give load_course more parameters and touch every university caller, I add load_course_limited. It calls load_course first and then requires race_stage_count to equal the expected number of stages and every course_rows[k] to be in 1..max_rows. On failure it calls fail_page with a message naming either data/kukansuu/<stem>/kukansuu.txt or data/hyoukousa/<stem>/NN.txt, plus the bad value, and returns false. That matches the documented failure behaviour of load_course. load_course_relay stays unchanged.

The entry screens have the same problem. entry_top_controls lives in the university entry header and folds the top-bar exit, the confirm request and the window-gone case into one enum. A high-school entry page needs those pieces separately. I replace it with two calls. entry_top_bar_left handles the five labels and sets game_mode 10. entry_confirm_requested handles "大会へ進む＞＞" or Enter pressed then released, and it sets game_mode -1 if the window disappears while Enter is held. The caller checks MODE_WINDOW_GONE itself, so univ_meet_entry now calls the two functions and checks the mode after them. entry_opening_panel moves into the shared race header.

I also declare entry_stage_step, entry_stage_count_page and entry_top_bar_draw. The stage selector wraps in both directions: button 1 steps up and goes past the last stage to -1 (不出場), and button 2 steps down and goes below -1 to the last stage. That wrap is the edge case most likely to be off by one. I also declare eikyou_reset_all, which sets every time-loss record to "did not run" (runner and stage -1, every term 0) but keeps the raw time. The qualifier runs many prefectures in a row and must not inherit records from the previous one.

Tests should run a small prefecture and a full one on the holiday and check the history files byte by byte, including the course and weather header and blank runner slots beyond the field. A simulation check should confirm that places form a permutation ordered by finite positive totals, that the winner qualifies nationally and that the first six qualify regionally. A course with the wrong stage count or too many rows should fail with the file-naming page. Any other callers of entry_top_controls still need to be moved over.